The recognizer's passes that ask which candidates overlap each peak are slow: every question builds a whole new peak store only to walk it once. I want a cheaper way to get exactly the same overlapping candidates, in the same order, so the recognizer's results don't change.

Today `filterHarmonics`, `removeExtraIntersections` and `applyPolyphony` each create a fresh `TPeaks` per candidate and fill it through `getIntersectedPeaksInTimeSegment`. That pays for building a second store on every question, though callers only read `q` in order. I'll add a query that fills a reusable `std::vector<TPeak>` instead. It visits the same buckets, with the start bucket clamped to 0 and the end bucket to the last one, and applies the same start/end overlap test. It keeps the repeats from peaks that cross a bucket boundary, because the header says the scores count those. To match the store's order (by start, equal starts in insertion order), I'll finish with a `std::stable_sort` on start. It clears `out` and returns early when `t0 >= t1` or there are no buckets.

In the three recognizer passes, one vector is hoisted out of the loop and reused, and in `applyPolyphony` the `taken` vector is reused too. Tests should check that the new query gives the same hit counts as the existing intersection cases. They should also compare (start, pitch) order against the store query for peaks with repeated starts, including the narrow segment from 100 to 101.